Code in other modules that reads FrozenDict through the C interface can only see the head: BasicHashable data, the vtable and the hash record. The key set and the keys/values/items caches are internal, so outside readers cannot get at them. These fields should be part of the stable readable head, under the same read-only guarantees as the rest of it.

Right now FrozenDict extends FrozenDictHead with its own _fast_keys, _keys, _values and _items pointers, followed by key_kinds. The exported header says everything after `hash` is internal. A consumer that wants the key set would have to guess offsets or go through Python attribute lookup. I will move the four pointers into FrozenDictHead right after `hash`, keeping their order. That keeps the field offsets, and so the instance layout, unchanged. Only which struct declares them changes, and key_kinds stays as the module's only private field. I will also move the invariants into the head's comment: the keys of hash.data are the same objects as the members of _fast_keys, and the caches go from None to a list once. Readers should read these fields and never write them.

Then I update this file's comment so it describes the head as including the key set and caches. One edge case needs care. _fast_keys is None before construction ends. After construction it is None only once the collector has cleared it. The header's "internal after" line now names `_items`. The head-size check in type_and_table probably covers the larger head already, but it still needs a look. A test should read _fast_keys through head() on a built FrozenDict and check that it is the key set.